The simulator's pseudo-terminal moves bytes instantly. A request is taken the moment it is written, and the answer appears all at once. A real RS-485 line at the device's baud rate and framing does not behave that way. Clients that depend on line timing, such as inter-frame silence, turnaround and collisions when the master talks over the device, cannot be exercised against the simulator. I want an opt-in mode that paces the pty like a real line at the device's speed. It should have a configurable turnaround from request to answer, stay off by default, and make sense only with a pty.

Today the simulator's options give the pty its protocol (rtu or ascii) and an optional symlink, and nothing about time on the line. The server hands bytes over as fast as the kernel moves them. That is fine for protocol tests but says nothing about how a master copes with real wire timing. The default has to stay as it is, so existing users and tests see no change. That points to a plain flag, `--line-rate`, plus a valued option, `--turnaround-ms`. Both live in `SimOptions` next to `linkPath` and are carried into the server setup. I don't want pacing to become a side effect of the baud setting. The line's speed and framing come from the device's existing comm settings, which the startup message already describes with `describeLine`.

In the option tests, the defaults test should pin pacing off, with a comment that a pty moves bytes at once unless asked. It should also pin the turnaround at 5.0 ms, the documented default. The read-everything test appends `--line-rate` and `--turnaround-ms 2.5`, checking that the flag parses without a value and that fractions survive. Bad input must name the option. `--line-rate` without `--pty` should fail with "--line-rate needs --pty", in the same style as the existing "--link needs --pty". A negative turnaround and one of 20000 both have to be rejected with the value quoted, since the parser accepts only 0 to 10000 through `parseReal`. The cases only check that the error starts with "--turnaround-ms: '<value>'", so the rest of the message is free to explain the range.

The help test lists option words to look for and must include both new names. The help text itself should explain what the pacing means. A request counts only once its characters have crossed the line, plus 3.5 silent characters in RTU. The answer leaves after the turnaround, one character at a time. A master that transmits during the answer collides with it, both frames are lost, and this is reported on standard error. Where `--line-rate` sits in the flag list versus the valued list matters. If it lands in the wrong one, the parser would eat the next argument as its value.

Beyond option parsing, the wire tests need a way to reach the pty. The harness should pick up the "pty-path" line from the simulator's output, and the test should open the master end raw at 9600 baud with two stop bits, timestamping each arriving byte. At 9600 8N2, reading 14 registers comes out to about 56 ms. The end-to-end test should assert a floor that nothing can beat. Against the ceiling it should allow slack, because a loaded machine only makes things later.